The message-database tests carry more than they need. The first case spells out a row-count check for every table and every max_ids column, and checks of that kind are probably repeated elsewhere. A separate case logs in twice more just to prove that each unit of a user gets its own file. I want the same guarantees from fewer logins and fewer lines: one case covers the fresh file, how it is kept, and the per-unit separation, so the suite stays short and quick to read.

Today createdOnceAndKeptWhenSound logs in and loops over message_all, message_list, group_infos and num_update, expecting each to be empty. It then reads the max_ids row and expects zero in all three log ids. After that it checks indexes, Rows(), TakeDamagedDb() and Aside(). eachUnitHasItsOwnFile then logs in as "1001" and sets max_belllog_id to 7. It switches to "1002" to confirm a separate file whose value is 0, and switches back to see 7. Each case starts with a reset and a login, so the separation check repeats setup the first case has already done.

I plan to replace the table and id loop with one call, FreshFile(). It probably still needs writing as a shared helper, and I have to confirm it checks the same tables and ids with the same zero expectations. I will drop the separate case and its declaration. The unit check then runs at the end of the first case: Login("1002"), check that the file exists and max_belllog_id is 0, then Login() with the default unit and expect 7.

That ending only holds if something earlier in the merged case leaves max_belllog_id at 7 in the default unit's file, because the explicit UPDATE from the old case no longer runs. I need to look at the middle of the case, the part that leads to Rows() being 1, and check that it really sets that value. If it does not, I keep a write before switching units. I also need to check that Login() with no argument means the same unit the old case called "1001".